The GUI test fixtures create a raw wxFrame and release it with frame->Destroy(). That only queues the frame for deletion at the next idle time, after the fixture and the test's locals are already gone. Any callback that runs while the frame goes can then touch dead objects. Each test should be done with its frame, and everything in it, by the time TearDown returns.

Today WebHostTest keeps a bare wxFrame* and calls frame->Destroy() in TearDown. Destroy defers the real deletion to the next idle time. So the frame and its TWebHost child probably outlive the fixture members they call back into, such as completed and completedUrl. Other fixtures carry comments about this hazard and clear callbacks by hand before destroying. I plan to hold the frame in test::OwnedFrame<>, a shared owner included from tests/support/OwnedFrame.h and used the same way across the other GUI test files. TearDown calls frame.reset(), so the frame is torn down there and not in some later idle cycle.

OwnedFrame<> has to support operator-> and conversion to wxWindow*, because members like frame->Show() and the child constructors still take it. It also has to destroy the frame itself when it leaves scope, since some of the other tests drop their trailing Destroy entirely. reset() on an empty or already-reset owner should do nothing. A test should check that no callback reaches the fixture after TearDown.